The stage layers the engine renders for layered export do not add back up to the photo it shows. The base layer holds only the low band. Whatever the linear-light detail layers above it lose to clamping and rounding is simply gone. The clean layer wrongly picks up the clarity boost. The local colour layer is just the raw colour canvas drawn through the grid with its own alpha, not the colour edit as the composite applies it. Each layer should hold what it contributes to the rendered result, so that stacking them reproduces the edit.

Today `renderLocalColorLayer` passes the colour canvas texture to `renderTransformedLayer`, which only warps it through the grid. The layer is therefore the canvas bytes with the canvas alpha, and the stage test even asserts that the canvas alpha of 150 comes through. `renderBaseLayer` gives the base shader the fine band under the name `hd1`. The test expects the base to be the low band alone (200, 120, 60), and it expects the clean layer to be `detailLayerByte` of the middle band scaled by clarity. The residual lives in a `residual_` member that the engine owns and deletes.

The layers go wrong in three ways. First, a detail layer can only carry values in 0 to 255. Each one adds 2 × byte / 255 − 1 in linear light, so a strong fine band times (1 + clarity) gets clamped. In the test, fine byte 228 with clarity near 0.5 clamps to 255, and nothing picks up the excess. Second, clarity belongs to the fine detail only, so applying it to the middle band makes the clean layer stronger than the composite. Third, the composite's local colour step draws on the brightness and saturation masks, the hue/sat canvas and the first-pass intermediate, and a bare canvas blit ignores all of them.

I plan to make the base layer absorb whatever the two detail layers above it cannot carry. It is the low band, plus middle × kept plus fine, minus what each layer actually adds after its byte is rounded and clamped. The clean layer sits under its mask, so kept = 1 − mask. Accounting for the clamp explicitly is better than shrinking the detail layers to fit: the overflow lands in the layer that can hold it, and the stack still sums to the edit. The clean layer drops clarity. The local colour layer gets its own shader stage, which takes the colour stage's intermediate, both masks and both canvases through the grid. Because the intermediate has to be current, I call `pipe_->getComposite()` first and assert that it exists. With no other caller left, `renderTransformedLayer` goes away.

The residual moves into the pipe as `pipe->residual`. The residual shader and the final blitter both get the fine band, bound on unit 7 for the final pass. `keepResidual` now calls `releaseTemporaryBuffers` before swapping in a new residual, so that no undo state can reach back to bands that were measured against the old one. The base shader's input is renamed `fineBand` to match.

Some edge cases need care. The base's own byte has to be clamped too. Rounding has to match the layers exactly: the helper rounds the carried value the same way the layer byte does, otherwise the two disagree by a level. The local colour layer is only simply "the canvas colour" when the canvas covers fully. At partial alpha it becomes a soft light over the intermediate, so the test fills the canvas at alpha 255 and expects 220, 80, 40.

The test must pin down the base value for each channel, including a channel where the fine layer clamps. It must show that the clean layer is unchanged by clarity, and that the colour layer equals the canvas colour at full coverage. A portrait photo would leave a residual that the base formula does not model, so I switch to a flat 64 × 48 fill. Its bands hold it whole and its residual stays neutral, so every expected byte follows from the formula within 2 levels.